In the working configuration, the process conditions form ("Технологические условия ведения процесса") still has rough edges. The title is padded with leading spaces. The save button's tooltip has a typo. "Назад", and probably closing the window too, throws away edits without asking. After a bad number is refused, the focus stays wherever the user clicked. A historian sheet with no usable feed flow is only refused after the three questions have been asked. The sampling date offered does not come from the export. The form should warn before edits are lost, return to the bad field, refuse such sheets up front naming the file and sheet, and offer the export's own date.

Several rough edges in TForm8 only matter in the working configuration, and most fixes are gated on WorkingConfiguration(), though the file filter, the return to the refused field and the ChecksPassed default apply in both configurations. The title now gets its 53 leading spaces only outside the working configuration. The Button2 tooltip gets a corrected spelling, but only there. The historian file filter gets a caption that names what the files are, historian exports, rather than their formats.

Leaving the form is the larger gap. Button1Click goes straight to ReturnToMainWindow, and closeEvent calls it too, so every edit is dropped without a word. I need to know whether anything changed since the form was shown. Comparing field by field against some stored model would be heavy. It is simpler to build one text out of both dates in ISO form plus every entry from EditTexts(), record it in showEvent right after FormCreate fills the form, and compare it again on "Назад". The question fires only when the form is not modal. The modal use probably belongs to a different flow where the caller decides. I pass the extra argument to ui::AskYesNo that, going by the intent, makes the answer that loses nothing the default. I pass it for the ChecksPassed question as well. I still need to confirm in AskYesNo what that flag does. I also need to check that closeEvent does not accept the close when Button1Click returns early.

When koks1Exit refuses a value, it shows the error and returns. By then the focus has already moved on, because the exit handler runs inside that focus change. Calling setFocus directly would lose to the change in progress. So I defer it with QTimer::singleShot(0, edit, …), and select all so the user can retype. Using edit as the context object means the call is dropped if the field is destroyed first.

In Button4Click, the processed feed is computed from the feed flow only after the sampling date, regeneration date and sulphur questions. A sheet without a usable feed flow therefore wastes all three answers. Right after reading the fields, and before any field is set and before the sheet choice is remembered, I check the sheet. If it has no historian tag at all, I refuse with "нет ни одного тега историка в строке 1.". Otherwise I take the feed flow from the sheet if it carries that tag, and from the field as shown if it does not. Then I parse it strictly with '.'. A failure reuses NotANumberMessage with the field caption. Both messages are prefixed with the file, in native separators, and the sheet name. Parsing with '.' assumes ReadHistorianFields already normalises decimal commas, which the "25,1" in the test data suggests. That needs a look.

For the sampling date, I read the first column of the value row, row 3, while the sheet is still open, inside the same try that resets sheet_ on failure. I take the part before the first space and try it as a short date with '.' and the current year. If the cell is empty or does not parse, I fall back to the file's last-modified date. The picker is set before the question loop, so the user sees and confirms this date.

Tests should pin each refusal case: a sheet with no tag at all, an empty feed flow cell, and a sheet with no feed flow tag while the form's field is empty. Each should give the exact message, ask no question and leave the form unchanged. They should also cover the offered sampling date, both from the time cell and from the file date. The back-button question deserves a check too, asked after an edit and not asked without one.